A waiting lock sometimes gives up outright when other processes take and release the same lock file, because the name check reports the file as "a file with 0 names (hard links)" and calls it foreign. A name being removed at that moment is not foreign and should read as absent or ours, never foreign. This flakes under load and under qemu-user, where the three-process lock test is currently skipped.

CheckOwnName does an lstat on the path and then looks at the file again further on, probably after opening it, judging by the later checks. Between those two looks another process can unlink the name, as a lock release or a temporary wipe does. The file we then hold has st_nlink of 0, and the existing `st_nlink != 1` check turns that into Foreign with "a file with 0 names (hard links)". A waiting Take treats Foreign as fatal, which explains the failure seen under qemu-user and once natively under heavy load. A link count of 0 means only that the name went away while we looked. It is not a foreign file, so I plan to catch it before the `!= 1` check.

Calling it Absent and returning at once might be enough. But the name may already have been created anew by the next holder, and looking again gives a truer answer. So I move the single check into an internal CheckOwnNameOnce that flags the removed case, and wrap it in CheckOwnName with a bounded loop of 100 looks. If every look sees the name removed, the result is Absent with an empty description, never Foreign. The test forks a child that keeps creating and unlinking the name with O_CREAT|O_EXCL, calls CheckOwnName thousands of times, and asserts it never returns Foreign. With that in place, the skip on the three-process turn-taking test can come off.